The LFM sweep engine, like the other per-channel modulation engines, reaches through its channel into the whole generator. It pulls in the generator header, calls the generator's frequency conversions, its DDS update and its parameter-error event, and leaves it to the generator to open the channel and start the sweep when the mode is entered. This ties every engine to the full generator, so an engine cannot be built or tested on its own. The engine should depend only on what the channel gives it, and it should enter its own mode, alone or paired with channel B. The bytes sent to the instrument must not change.

Today TZuGen4LFM takes a TZuGen4Channel* and includes Zugen4.hpp. It reaches the generator in two places. In CheckTimeRange it fetches FChannel->Generator() and fires OnParamValueError with the channel, ZGPrm_LFMTime and the address of t. In StartLFM it takes the generator by reference to call FreqToRegister(TZuGen4::Conv_Value(top, 1000.0, 1.0)) and UpdateDDSs(false). The frequency limits come from TZuGen4Channel::FREQUENCY_TOP and FREQUENCY_BOT. DDSMod and IntModulation use the same pattern, so the coupling is shared across the engines.

The cause is that the engine's owner is the concrete channel, and the channel hands out the generator. I could forward-declare the generator and keep the calls, but that only hides the include. I could also pass the generator in directly, which still ties the engine to it. Instead I give the engine a narrow host type and a common engine base. The host holds what the engine actually uses: the channel's frequency and type, the link, UpdateMode, the generator's clock frequency through GenFreq, and an error report. The conversions become functions that take that clock explicitly. The frequency word becomes FreqToRegisterCode(ScaleValue(top, 1000.0, 1.0), GenFreq()), and the DDS update is called through the engine base. I still need to check that the base's UpdateDDSs ends up in the same generator call as before. The limits move to the host type. The Published table's dynamic minimum for FreqTop reads Host()->Frequency() and no longer reads Channel().

Mode entry also moves into the engine. Serves reports ZGMdC_LFM. Enter opens the channel, writes the AFP and loads the sweep, starting it only when asked to. EnterAlone starts the sweep at once. EnterPaired first loads this channel's sweep without the run command, then has the other channel's LFM engine load its sweep and send the run. That puts a single LFMRun last, after all four ramps and both Freq1 words are written. Wherever the generator decides which engine serves a mode and enters it probably has to change to call these, and that still needs a look.

Edge cases are few. The cast to TZuGen4LFM in EnterPaired is only valid if the engine it gets is an LFM. The channel's OtherEngine looks up the engine at the same index in the other channel's array, so the two match as long as both channels build their engines from the same type list. For the error report, the old code passed &t and the new channel method passes the address of its own copy of the value. A handler that writes through the pointer had no effect either way, because CheckTimeRange returns false straight after. In StartLFM, the top frequency is still cut to FREQUENCY_TOP and then raised to the current frequency if it falls below it. SetFreqTop still refuses values below Frequency() or above the top.

Several other things must change together. DDSMod and IntModulation get the same treatment: they lose the generator include, report errors through the channel and convert with GenFreq. The channel implements the host side, with GenFreq, ReportParamValueError, the ADC report and OtherEngine, and keeps its engines in one array. DestroyTuner then resets its engine by index and no longer through a named member.

A test should use a fake host with a fixed GenFreq. With it, StartLFM should write the same Control, Ramp1, Ramp0 and Freq1 commands and codes as the current code does for the same inputs. An out-of-range time should report ZGPrm_LFMTime with the offending value and return false. SetFreqTop should refuse values above the top and below the frequency. Paired entry should send the run command exactly once, after both channels are loaded.